The depth-completion step is slow. It writes both camera clouds in full, then goes over them again to project them into camera 1's depth image, then overlays the measured depth last. We want the same completed image, bit for bit, from fewer passes over memory.

Right now process() calls reset_depth_image and write_arm_cloud for camera 1 and for camera 2. It then calls project_points_to_depth over each finished cloud and ends with overlay_measured_depth. Each cloud's records are written once and read back once, and any measured pixel that a projection hits is written only to be overwritten by the overlay. I want the projection to happen while the cloud is being written, batch by batch through an observer. That only works if the final overlay goes away, so I flip the order. The image starts as a copy of camera 1's measured depth (start_from_measured_depth), and project_points_to_depth takes an optional holes_of that limits writes to pixels where the measurement is zero. Measured pixels always win in the old code too, so the result should be identical.

The new start_from_measured_depth reuses the image buffer. It throws FrameError when a row of that width does not fit a 32-bit step, like the check reset_depth_image probably does. holes_of must match the image's size. With the default of null, existing callers and project_cloud_to_depth keep today's behaviour. A test should check bit-exact equality against the old step-by-step path at 640×480 and 1280×720, and that a steady frame allocates nothing.